When the program is stopped, for example by Ctrl-Z in a terminal and then resumed with fg, by a debugger, or by a suspended machine, the conversion watchdog treats that wall-clock time as time the tool's progress stood still. A run that was healthy before the stop can be reported as stalled right after it resumes. Time during which the program itself was not running should not count toward the stall limit. A late tick from a busy event loop should also not be mistaken for a stop.

Today the watchdog in conversionRun ticks every 1000 ms. On each tick it computes how long the progress has stood still as lastMove_.elapsed() in seconds and compares that with stallLimitSeconds_. lastMove_ restarts when new progress arrives and on every tick while the launcher is suspended. A QElapsedTimer keeps counting while the whole process is stopped. A terminal's Ctrl-Z also stops the ffmpeg child, so the tool makes no progress during that time either. After fg, the first tick can see a still time beyond the limit and report a stall, even though nothing was wrong.

I don't want to hook SIGTSTP/SIGCONT. That wouldn't cover debuggers or machine sleep. The tick schedule itself shows when the process stopped running. I'll keep a second timer, lastTick_, that restarts on every tick. A gap much longer than the interval means nothing in the program ran during it. I allow 5000 ms of slack for a busy event loop that ticks late; only the part of the gap beyond the interval counts as stopped, and only when the gap exceeds interval plus that slack. These stopped milliseconds add up in stoppedMs_, and the still time becomes elapsed minus stopped, clamped at zero. stoppedMs_ must reset everywhere lastMove_ restarts: at start, on new progress, and in the suspended branch. lastTick_ must also start when the run starts.

Both calculations are pure functions, so a test can pin down the boundaries: exact interval gives 0, a 5900 ms gap gives 0, a 181000 ms gap gives 180000, and the clamp holds when stopped exceeds elapsed. An end-to-end test can have the script SIGSTOP the test process for longer than a small FLUXARO_STALL_SECONDS. It then checks that no stall is reported and the run ends with status 0.